The factory round-trip test breaks when the test sources are compiled together in one translation unit. In that setting its unqualified calls to the standard factory table's family accessors (Controls, Behaviours, Layouters, Animations, Commands) can clash with same-named helpers from other test files. The test should compile unambiguously whatever other test code shares the unit, and still exercise exactly the same rows and checks, so the combined build keeps working.

EveryCreatedClassWritesTheSameBytesAfterAReadBack opens NGUIStandardFactoryTable with a using-directive. It then calls Controls(), Behaviours(), Layouters(), Animations() and Commands() unqualified, passing each table to RoundTripRows or, for commands, walking kCommands. A using-directive makes those names visible, but it does not make them win. If another test file merged into the same unit declares a helper with one of these names, probably in its anonymous namespace, the call becomes ambiguous or picks the wrong function. The sibling test files are being fixed for the same reason. Their file-local helpers such as Handle, Img, Dialog, cuiScreen and Rows are being renamed or replaced by TestSupport::Handle, which suggests these sources now probably build together.

I see two ways out: drop the using-directive, or qualify the calls. The directive also brings in Table_t and CommandDescriptor, which the loop over kCommands still relies on. So I keep it and fully qualify each accessor as NGUIStandardFactoryTable::Controls() and so on, including the Commands() initializer. Behaviour must not change. The same tables go to the same loaders, the nullptr m_pkCreate skip stays, and RoundTripTexts is untouched. The test needs no new assertions. What matters is that it builds alongside the other test files and still counts the same uiCovered total.